Loading a module today opens and reads its file more than once. The loader opens it to find out whose it is, opens it again to check a host module's ELF headers, and the reader opens it yet again. Between those opens the file can change or be replaced, and the extra I/O is wasted. Failures also come back as bare error codes with an optional side channel for the reason. The loader should read each module file once, from a single open descriptor, and every failure should carry its reason.

At the moment `CheckElfModuleFile` takes a path and opens the file itself. It returns a DWORD, ERROR_BAD_EXE_FORMAT or ERROR_SUCCESS, plus an optional `ReadError*`. `ReadModuleFile` also opens the path, fstats it, reads it in chunks to the end and parses it, so the loader touches the same file through several opens. I want the loader to open the file once and read its first bytes to decide whose it is to load. A Windows DLL is then mapped from the bytes already read, and a host module's headers are checked on that same descriptor before the dynamic linker maps it.

To do that, the chunked read loop comes out of `ReadModuleFile` into a function that takes an fd and a vector that may already hold the file's start. It reports a folder as ERROR_ACCESS_DENIED and any read failure as ERROR_BAD_EXE_FORMAT, with the strerror text. It keeps reading to the end rather than trusting fstat's size, because the file may change under us. The ELF check changes to take the fd and a `std::string` for the reason, and it returns bool. It stays true for a file that is not ELF or cannot be read, since the dynamic linker refuses those itself. `ParseResImage` moves into this header next to the other format readers, and the parsers get `[[nodiscard]]` so a dropped failure shows up at compile time.

The callers have to move to the new signatures: `ReadModuleFile` now returns `ModuleResult`, and `ParseVersionInfo` takes a string. Tests should pin down these cases:
- a read that begins with prefix bytes already in the vector and appends the rest correctly;
- a folder giving ERROR_ACCESS_DENIED;
- an ELF file whose segment lies past the end of the file being refused, with a reason naming that segment;
- a non-ELF or unreadable file passing the check.